Message numbers for diagnostics are declared as local constants in each command file. In LAYER_GET, the "needs both point keywords" message is a bare 101295 with a private name, and other commands do the same. Numbers can drift or clash unseen. All commands should draw message numbers from one shared, descriptively named set, while the messages shown stay the same.

Right now LAYER_GET declares kMsgNeedsPoint = 101295 at the top of the file. The kLocalColour case in selected_value uses it when kPointX or kPointY is missing, and passes the command name and the missing keyword's name to show_message_args_at. VAR_QUERY, LAYER_SET and the task commands each keep their own copies in the same way. Nothing ties a number to its meaning across files, and names like kMsgNoTask and kMsgBadState repeat locally. I'm moving every file to the shared base/message_numbers.h header under the msg namespace. I could leave the locals and only add comments, but that keeps the duplication that causes the trouble. Here 101295 becomes msg::kPointNeedsBothKeywords.

The number behind the new name has to be 101295 exactly. Otherwise the text users see changes quietly, so I'll check each header entry against the value it replaces. While touching the includes I'll sort them; image/layer.h moves after commands/. Behaviour stays the same. A test should check that LAYER_GET with only one point keyword still shows message 101295 with the command name and the missing keyword, and returns nullopt.